The decoded engine data lives in a single process-wide record, EcuData, and the link state, link object and counters are globals too. Because of that, tests share state and must reset the globals between cases, and no two sessions can exist side by side. What I want is for each session to own its own engine data record and expose it, so that tests and windows can reach the data through the session they hold. Consumers of decoded frames should be able to register with a session and be told about each frame, instead of reading a global.

Today the header declares one process-wide EcuDataRecord, extern EcuData, and its comment says it is written only on the user-interface thread. Anything that wants the RPM, AFR or the flags reads that global directly. The tests show what this costs. The screenshot test has to wipe it with EcuDataRecord{} before it builds a window. The session tests reach for LinkState, EcuLink(), NegativeReplyCount and StartRetryCount as free globals. They also pull in a session_internal header just to get at a link with no threads. Because all of it is shared, only one session can exist at a time, and leftovers from one test leak into the next.

The fix is to hang the record on the session object. The tests in the other files already expect that shape. They call session.Data().RPM, session.LinkState(), session.Link() and session.DispatchReply(...). The window goes through w.Session().Data(), and SetUnidirMode takes the session as an argument. LiveLc1 is built with the session too. So this header stops declaring the global. The comment changes to say each session holds one record, still written only on the UI thread. The threading rule itself does not change.

There is a second half to this. Something has to tell interested parties that a new frame has arrived, now that they cannot just poll a global. The Dispatch test registers its recording UI with session.AddSink(ui). So I am adding a small interface here, EcuDataSink, with one pure virtual OnEcuData(const EcuDataRecord&). It is called for each decoded frame or completed speed sample, on the UI thread. I give it a protected non-virtual destructor. That way nobody deletes a sink through the interface, and the session never owns its sinks. It only keeps references to objects that outlive it, such as the UI in the fixture. I chose a plain interface over a std::function callback. It matches how the UI is already a recording object the tests pass around, and it keeps the header free of heavier includes. The field declarations only get re-wrapped to a wider line length. Their names, types and zero defaults stay as they are.

There is one edge case to watch. In the Dispatch fixture, session is declared after ui. So ui is built first and destroyed last, which keeps the sink reference valid for the whole lifetime of the session. Any other place that registers a sink needs the same ordering, and each one still needs checking. Every former user of EcuData also has to move to a session reference: the display code, the CSV log, the LC-1 reader, the unidirectional decoder and the main window. I still need to walk through all of them, because removing the extern will make the compiler point out any I miss.

For tests, the existing expectations already pin the behaviour. A data frame decodes into session.Data() with RPM 5000, TWAT -128 and UOZ -5.0. A reply whose length fails the check leaves RPM at 0 and causes no display update. AFR_LC1 is copied in every case. A reply for another identifier only carries the lambda values across. The check that matters most for this change is that a fresh session starts from zeroed data, with no manual reset, since the screenshot test no longer clears anything itself.